Today tintora can print a colour only by picking it from the screen with --pick --print. Users want to turn a colour they already have (#RRGGBB, RGB(r,g,b) or r,g,b) into another text form from the command line, with no screen pick. An example is `tintora --format NAME COLOUR`, which would be handy in scripts and on headless machines.

In main, the switch over command.Action prints help and version and exits. The parse step accepts --format only together with --pick --print, and it refuses any argument that is not an option. I am letting the parser collect bare words. Exactly one word with --format and without --pick or --print becomes a new Convert action that carries Format and a parsed Colour. The parser has already checked both with FindTextForm and ParseColor. So main only has to fputs FindTextForm(command.Format)->Make(command.Colour) with a newline and return 0, just as Help does. It starts no application, touches no screen, and does not contact a single instance.

Because the parser guarantees the form exists, dereferencing the lookup in main is fine. If that guarantee ever loosens, this line would crash. It needs the color/ColorForms.h include. Tests should pin down a known colour converting exactly in each form. They should also cover refusals for a missing --format, for two words, for an unknown form, and for an unparsable colour.